Replay scripts can press and release buttons, move the pointer, tap keys, type text and wait, but they cannot turn the mouse wheel. Because of that, wheel handling in a plug-in's editor cannot be exercised in a scripted run. I want a one-notch wheel event, up or down, at a given point and with optional shift, ctrl or alt. Malformed wheel lines should be refused with a clear reason, as the other events are.

The replay parser today knows down, up, rdown, rup, move, key, type and wait. Any other verb, apart from headless snapshot events such as page, is refused with an "unknown event" message that lists those verbs. The ReplayStep struct already has a button field, used as 1 for left and 3 for right, plus x, y and a modifier mask. So I'll add a Wheel kind and reuse button, setting 4 for up and 5 for down, which matches X's Button4 and Button5. A separate field isn't needed. The parser takes "wheel up|down X Y" and then modifiers, and it reuses the existing point and modifier readers. If the direction is missing or wrong, it refuses with "'wheel' needs up or down, then X and Y". A missing coordinate should come back from the point reader. The help text and the list in the unknown-verb message both gain wheel.

The XTest player has to hold the modifiers, move the pointer to the point, and then send a press and a release of button 4 or 5. It should fail the same way as the other pointer events if the window is off screen. The tests should pin down that "wheel down 7 8 shift" parses as Wheel with button 5, x of 7 and the shift mask, that "wheel up 0 0" gives button 4, and that the refusal texts contain "up or down" and "needs X and Y".